If the window manager closes the mixer window while a load or save dialog for a mix file is open, the close arrives through the message loop the dialog runs. The window and its panel can then be deleted while the panel is still inside the dialog call. The close should instead wait until the dialog has ended. After that the window should go away as it normally does and write its state file. This must hold for both "LoadB" and "SaveB", and for any message dialog those actions show, so that closing at an awkward moment neither crashes nor loses the saved state.

The existing close test shows that `userTriedToCloseWindow` does not delete the window at once: the window is still there right after the call and only disappears once the loop is pumped. So the close is posted. That works as long as nothing pumps the loop in the middle of panel code. A system file dialog does pump it, as do the message boxes the chooser presents through `showFailure`. The posted deletion can therefore run while `loadMixFile` or `saveMixFile` is still on the stack. The panel, and the chooser it owns, would be destroyed under the dialog, and whatever the panel does afterwards touches freed memory.

I want the window to know a dialog is open. When a close arrives during one, it should remember the close and act on it once the panel's dialog call returns. Ignoring the close is not acceptable, because the user asked to quit. Making the dialogs asynchronous would also avoid the problem, but it would rework every caller of the chooser for a problem that only concerns the close. Deferring the close keeps the synchronous chooser interface as it is. The deferred close must still go through the normal path, so the state file gets written and the window deletes itself.

For the test I need a chooser that behaves like a real dialog. Its open, save and failure calls each trigger a close and then pump the loop until a marker posted after the close has been delivered. Because the queue delivers in order, reaching the marker proves the close was processed while the dialog was open. The test checks that the window still exists at that point, through a `SafePointer`. Afterwards it checks that the window goes away once the loop is pumped, and that the state file, deleted beforehand, exists again.

Both the save and load paths need this, so the test runs once for each. The chooser returns nothing, as if the user cancelled. That exercises the plain dialog path and probably does not reach `showFailure`. Even so, the stub should route `showFailure` through the same loop so that it fully behaves like the system's dialogs. The mix folder is set to a real directory so the save path gets as far as the dialog rather than stopping early.